When the game leaves fullscreen, the window passes through intermediate sizes before settling at the windowed size we asked for. Today those in-between resizes are taken as the player resizing the window by hand, so the saved windowed size and the display get overwritten. Leaving fullscreen should restore the player's previous windowed size untouched.

The SDL_WINDOWEVENT_RESIZED handler treats any size that differs from askedWidth/askedHeight as a player resize, provided the window is not fullscreen. It then records the new size and calls TellDisplayChanged. The toggle clears w.fullscreen, calls SDL_SetWindowFullscreen with 0 and then SetWindowedSize. So by the time the resize events arrive, fullscreen is already false. The sizes the window manager reports during the transition, probably the desktop size or something between, count as the player's and replace the asked size.

I'll add a leavingFullscreen flag to SdlWindow. The toggle sets it when it switches to windowed and clears it when it switches to fullscreen. While the flag is set, any size that is not the asked one is ignored. The flag clears once a resize reports exactly the asked size. I'm not using a timer or an event count, because the number of intermediate events depends on the platform. Tying it to reaching the requested size is deterministic. One risk: if the window manager never grants that exact size, the flag stays set and real player resizes get ignored until a later exact match. That still needs a look.

A test should pin down two cases. First, a sequence of resize events during unfullscreen leaves the saved size alone. Second, the first player resize after the asked size has been reached is honored.